Today the phone always rests a fixed 1000 ms after each SMS it confirms, before it reads or steps again. Operators want to be able to set this rest per modem, from zero up to a capped maximum. The main phone and any standby added later must both honour the configured rest.

At present SmsSending uses the constant kPauseAfterSend (1000 ms) in two places. StepResult uses it to set pauseEnd_, and PauseLeft uses it as the bound that treats a jumped clock as having ended the pause. I am replacing the constant with a per-sending pause_ that defaults to kDefaultPauseAfterSend. SetPause clamps the value to kLongestPauseAfterSend. PauseLeft must compare against pause_ too, or a long pause would be cut short or a short one stretched. Phone passes the value through to its sending part.

SmsModem owns the main phone and may add a standby later through AddStandby. If I only forwarded SetPause to the phones that exist at that moment, a standby added afterwards would rest for the default instead of the configured value. So the modem keeps the value in pause_, the same way listening_ is kept, and applies it in AddStandby. The setup path, MakeModem, now receives the pause and calls SetPause. Tests should check three things: a pause of 0, clamping above the maximum, and a standby added after SetPause inheriting the value.